The GIF decoding benchmark no longer builds. The image loader now needs an image context passed to it, and the benchmark still calls it the old way. It should measure our decoder against giflib's DGifSlurp as before, so the speed comparison keeps working.

The benchmark's DecodeOurs loop builds a CImage on every iteration and calls LoadImage with only the file path. Loading now takes an ImageContext reference, and that context lives on the GlimmoraContext as its images member, so the old call no longer matches. I'll include the context header and <memory>, and make one GlimmoraContext with make_unique at the top of DecodeOurs. It goes outside the timed loop because setting up a context probably costs more than decoding a small file, and that cost shouldn't show up in MB/s. I pass ctx->images to each load.

The fuzzers keep theirs in a function-local static. Here a context per benchmark run is enough and keeps the runs apart. The byte limit stays at its default, since the benchmark never set one. The giflib side is untouched. A check should confirm the benchmark builds and that every file still loads rather than being skipped with "load failed".